The product tests keep their own private copies of the machinery for running one product through the device and checking it. That machinery covers launching the product, checking the guard bytes after C, describing a case, building random operands, and comparing C against the reference within the rounding bound. Other test files need the same steps, for example column-op tests and tests that want to know where the operands landed on the device. They either duplicate these steps or go without. I want one shared definition that every test can use, and the product tests should keep checking exactly what they check now.

Right now this test file defines `guard`, a file-local `run` that launches one product, `describe`, and the element-by-element comparison. The comparison sits inline inside `check_pair`. `run` picks host memory for C when the product is 1x1 and the kinds match, and device memory otherwise. It fills the 64 guard bytes past C with 0xA5 and flags any that change, then trims the output to C's bytes. `check_pair` builds A and B with `random_matrix`, sizing them as M·K times nA (or 1) and K·N times nB (or 1). It then compares every element against `reference_product`. The allowed error is zero for integer data. For real data it is (K + 2)·u·scale, doubled when the result is complex, plus u·|c|.

The problem is that all of this lives in one file. The column-op tests keep their own `guard`, and new tests want to reuse the run-and-check loop. Some of those tests need the device addresses of A, B and C, for instance to match them against a recorded call log. Copying the code again would let the copies drift apart. The error bound is the most likely to drift, and it is the part worth keeping identical.

So I am moving these helpers into the shared test header as inline functions. `run_product` takes two optional out-pointers that report where A, B and C were placed. `dA_at` takes both operand addresses and `dC_at` takes C's. Whether C is host or device memory, `dC_at` should report whatever pointer is handed to `call_blas`. The comparison becomes `expect_product` and gains an `elements` limit that defaults to SIZE_MAX, so a caller can check only a prefix of C. The header needs `<cstdint>` for that constant. Operand construction becomes `operand_a` and `operand_b`, which size A and B exactly as `check_pair` does today. Then `check_pair` reduces to building operands, running the product, handling the mixed 1x1 case, and calling `expect_product`. `MixedPrecisionRules` also calls `run` and must switch to `run_product`. I could instead parametrize the column-op file's own loop, but the header already holds `reference_product` and `matrix`, so that is the natural home.

A few edge cases need care. The mixed-kind 1x1 product must still return 9 and leave every byte at 0xA5. That check stays in `check_pair`, ahead of the comparison. The `elements` limit must sit in the loop condition next to `bad < 5`, so the failure cap of five reports still applies. The bound has to be copied verbatim. The comparison stops at the smaller of C's element count and `elements`, and the whole-C case is unchanged.

The other file drops its own `guard`, since the header now supplies it. If both definitions remained in scope, they would collide.

Since this is a refactor, the test to pin down is that `check_pair` over the existing cases still passes for integer and real data. The mixed 1x1 path should still see code 9 and an untouched buffer. A guard overwrite should still be reported. A quick sanity check is that a deliberately perturbed element is still caught by `expect_product`.